The mpv-backed player has two problems. If a file name is set without a new open, the next play or reload of the open file loads the new name instead of the file that was opened. Also, a seek can count as finished early because of a playback restart left over from an earlier seek or load. Replays should keep playing the opened file, and seeks should wait for their own restart.

Today loadFile builds its path from fileName() each time, so a setFileName after open quietly changes what a later play loads. I'll record the absolute path in open() and have loadFile and its timeout message use only that. The same path records where a failed load ends: I want it to unload properly rather than just set state_ to Closed. The test should set a two-second file name after playing to the end, play again, and expect a length near the one-second file.

For seeks, MPV_EVENT_PLAYBACK_RESTART clears seekTargetMs_ whenever it arrives, including restarts from earlier seeks or the load that are still queued. So seek() can return before mpv has reached the target. I'll make the seek async, tag its reply with a high bit plus a serial so it can't be mistaken for a load serial, and clear an armed flag on each seek. The reply arms the flag, and only an armed restart or the timeout ends the wait. This relies on mpv sending the command reply before the restart it causes, which probably holds because of its single thread.